The chart's decision about whether opaque tiles cover the whole target looks at the map's own position instead of where this frame actually draws it. When the map is drawn away from the window's origin, for example shifted a few pixels right or down, the tiles may leave an uncovered strip, yet the sea can still be skipped. Stale pixels then show through. Each frame should be correct wherever it is drawn. Away from the origin the kept chart picture should not be used, and returning to the origin should reuse the picture without drawing it again.

Today `tilesHideSea(renderer)` decides coverage from `scale` and the map's own `x` and `y` members, plus the renderer's output size against `width` and `height`. It ignores the `drawX` and `drawY` that `draw` receives. `drawChart` uses that answer to skip copying the sea texture. If the map's `x` and `y` are zero but a frame is drawn at, say, (4, 0), the tiles start four pixels in, the left edge is never painted, and the sea is skipped anyway. `describeChart` already refuses a picture when `drawX` or `drawY` is nonzero. It also refuses when `x` or `y` is nonzero, which ties caching to the stored position and not to the actual draw offset.

My fix is to pass `drawX` and `drawY` into `tilesHideSea` and test those in place of `x` and `y`. Coverage is a property of where this frame draws, so the draw offset is the right input. I could instead keep the `x`/`y` checks and add the draw-offset checks next to them. That would still give up in cases where the map's stored position does not matter to what is drawn. Once `tilesHideSea` takes the offset, `describeChart` can drop its `x != 0 || y != 0` clause. Its own `drawX`/`drawY` test already covers the offset, and it passes the same offset through. Both call sites, in `describeChart` and `drawChart`, need the new arguments, and the declaration and its comment should say the answer is for tiles drawn from (drawX, drawY).

Edge cases: a nonzero offset in either axis must make `tilesHideSea` return false so the sea is painted under any uncovered strip. The picture key records `viewX`, `viewY`, `zoom`, `width` and `height` but not the offset. That is fine as long as `describeChart` never describes an offset frame. Going back to (0, 0) after offset frames should find the key unchanged, so the kept picture can be copied without being drawn again.

In the existing picture test I would draw each frame at a variable origin. After the steady frames I would move it to (4, 0), then (0, 4), then back to (0, 0). Each of these steps should cause no chart redraw, and each frame should still match the direct drawing. I would extend the test's leading comment to mention drawing away from the window's origin.